Each socket backend (the Windows one and the POSIX one) carries its own copy of the timed connect: it starts the connection, waits for the socket to become writable, turns a timeout into 10060, and reads back the pending error. Only the system calls differ between them. The wait and its timeout handling should live once in the shared socket layer, so that both systems behave the same and only one copy needs fixing.

Today `ConnectStream` in this Windows backend calls `connect`. When the call returns `WSAEWOULDBLOCK` it runs `WaitFor` for writability with the time limit, maps `TimedOut` to `core::kWsaeTimedOut`, and then reads `SO_ERROR`. The POSIX backend repeats the same switch around `WaitFor(socket, POLLOUT, ...)`. The header comment already describes `platform/sockets.cpp` as the home for the shared work, so the wait belongs there. I am splitting the backend's part into two pieces. `StartConnect` reports `Connected`, `Pending`, or `Failed` with the error number. `PendingConnectError` returns 0 or the error read from `SO_ERROR`. On Windows that value is already a Winsock number. The POSIX side maps it with `SocketErrorNumber`.

I am keeping the `ConnectStream` declaration, because callers use it. Its shared body in sockets.cpp still needs to be written: start the connect, wait on writability if it is pending, turn `TimedOut` into 10060, and consult `PendingConnectError`. That shared wait helper probably needs its own look. If `getsockopt` itself fails, I use `WSAGetLastError`. Tests should cover an immediate connect, a refused connect that returns its number, a timeout that returns 10060, and a pending connect that fails after the socket becomes writable.